Renaming a field is written out twice, once for the table and once for a cursor. Each copy looks the field up, checks for a clash and cuts the name to 255 characters, and they differ only in their error codes. The two copies can drift apart. The field manager also exposes its definitions and autoinc counters as public members that anyone can change. We want a single rename behaviour, with each caller still reporting its own codes.

Today TKDXCursor::RenameField and TKDXTableData::RenameField each do the same steps by hand. They call FindFieldByName for OldName and raise "Field '%s' not found" if it is missing. They call it again for NewName and raise "Cannot rename field '%s'. Field '%s' already exists" if that name is taken. Then they call SetName with the name cut to 255 characters. The cursor uses codes 30345 and 30346, the table uses 30343 and 30344. The table's copy edits FFieldManager->FieldDefs directly, because that member is public. I am putting the logic on the field definitions list and passing the two codes in as parameters. That keeps each caller's codes as they are. The manager can then keep its definitions private and offer its own RenameField that supplies 30343 and 30344.

Making the manager's members private breaks the code that reads them. SetFieldDefs now builds a numbered copy and passes it to a new AssignFieldDefs. The readers switch to the FieldDefs() accessor. Anything else that writes AutoincCounters, TableData or FieldDefs directly still needs a look. The comment says the new-name check ignores case, so that rests on FindFieldByName matching without regard to case. Tests should check three things. Each not-found and already-exists case raises its own caller's code. A name longer than 255 characters is cut to 255. A clash that differs only in case is rejected.